The table widget used by the ANI code dialog, the radio dialog, the channel grid and the EEPROM map still carries the Visual Basic flex-grid heritage. It has the old name, sits among the view classes, and measures column widths and row heights in twips, scaled through TwipsPerPixelX and TwipsPerPixelY. Callers and tests have to convert units and allow for rounding. The table should be a plain control of text cells whose sizes are stated and checked in pixels, so that layouts are exact and easier to reason about.

Today CMSFlexGrid, under gui/view, takes sizes in twips. Every test that checks a layout converts units first. The ANI test checks that ColWidth(0) is within one TwipsPerPixelX of 600 and that ColWidth(1) is at least 1300 less that step. The channel grid test divides 500 by TwipsPerPixelY and multiplies back. The EEPROM test lets the header row height be off by twice the pixel step. This tolerance exists only because twips are converted to pixels, and it makes the checks loose.

I want to replace the class with CTextTable in gui/controls. It keeps the same outward surface: Rows, Cols, TextMatrix, ColAlignment with kCenterCenter, SetCurrentCell and the one-based row numbering that counts the fixed header row. The change is that ColWidth and RowHeight take and return pixels. I could keep the old class and add pixel accessors beside the twip ones, but then two unit systems would live in one API. A clean rename also makes every caller that still assumes twips visible.

Every dialog that builds a table has to state its sizes in pixels. At 15 twips to a pixel, 600 becomes 40 for the number column. The code column of the ANI dialog becomes at least 86 and the radio frequency column at least 106. The channel grid widths become 46, 83, 83 and so on, with a header row of 33. Grid() accessors and includes also need updating. The tests can now compare exactly: ColWidth(0) is 40, RowHeight(0) is exactly twice RowHeight(1), and the stretched last column still fills the viewport. The table's own test moves with the class and checks sizes in pixels instead of twips.